The accessibility benchmark does not measure what a real screen-reader user experiences. The memo's own accessibility support is never set up in the benchmark, and the row "type one character, a screen reader told" runs before anything has asked for the memo's accessible interface. So that row likely understates what typing costs once a screen reader is actually attached to the memo. The numbers should reflect that real situation.

Today accessibleRows builds a MemoDocument and MemoView, times typing with accessibility off, turns accessibility on with setAccessibilityActive(true), and times typing again. Only after that does it call QAccessible::queryAccessibleInterface(&view) to get the text interface for the random-offset rows. Qt creates accessible interfaces lazily, so during the "screen reader told" timing probably no interface exists for the memo yet. Nothing in this function registers the memo's own accessible implementation either, so the query may fall back to a generic widget interface. Both gaps make the measured cost unrepresentative.

I'll call MemoAccessible::install() at the very top, before the view exists. Qt caches an interface once it is created, so registering later could leave a stale generic one in place. I'll also move the query to right after accessibility is switched on, before the timed typing. That matches the order in which a screen reader starts, finds the memo, and is then told of every change. The later rows still use the same memo pointer, so they need nothing else. I still need to check whether install() is safe to call more than once, since the bench may run this function repeatedly. A sanity check should confirm that memo->textInterface() is non-null and that characterCount() is positive before the random offsets are drawn.